Pixsling.exe's tests under Wine need to match how the program should now behave. A failed write should go to standard error with the system's reason and exit code 2. Currently the tests expect a bare "Cannot write" line on standard output. A folder that is out of inodes is full, not forbidden, so an existing target there must stay whole rather than be written in place. Device names in every spelling, including "\\.\" and COM1, must count as existing. Without /Y, an entry that takes the target's name while the page is being written must be kept. Exit codes should be pinned throughout.

The suite now expects a write failure as a line on standard output built by `CannotWrite`. That line carries no reason. In the folder whose small file system has no inode left, the suite expects an existing `full\out.htm` to be overwritten in place, cut to the page's length. It checks the printed text and files but never the exit code. Its device list covers "NUL", "nul" and "NUL.htm" only. Nothing covers a target that someone else creates while Pixsling is still writing its temporary file.

The program's policy is moving, and the tests have to describe where it lands. A failure to write belongs on standard error and should name the system's reason. Since that reason text comes from Windows or Wine, I will not compare it literally. I am replacing `CannotWrite` with `CannotWriteReason`. It checks that standard error starts with "ERROR: Cannot write output file \"path\": " and ends in "\r\n". It returns the reason between them, or an empty string if the shape is wrong. Tests then assert that the reason is non-empty, that standard output is empty, and that the exit code is 2. That pins the format without tying it to one wording.

For the inode-less folder, writing in place is exactly what must not happen. A failure part way would destroy the old file, and the platform code says only a pure lack of permission permits it. So the renamed test runs both an existing and a new target with /Y. It expects a reason on standard error and exit 2 each time. Afterwards the old 5000 bytes must be intact, new.htm must be absent, and no temporary file may be left behind. The forbidden-folder case, where writing in place is allowed, cannot be shown here. The tests run as root, and Wine lets root write anywhere. I am saying so in the comment rather than faking it.

Device names need more spellings: "\\.\NUL", "COM1", "COM1.png" and "\\.\COM1". Each must be reported as existing and exit 2. Wine backs COM1 with a serial port, so the test stops after that refusal and never writes to COM1. Only the NUL forms go on to a /Y run, expecting the Wrote line and exit 1. I am adding `SCOPED_TRACE` so that failures name the device or target. Alongside this, I am adding exit-code checks to the existing Unicode and output-target tests: 1 on the runs that write, 2 on "already exists".

The new race test needs a run that stays in its writing phase long enough to act on. A sparse 160 MiB big.jpg gives that cheaply. I also need the child's standard output and standard error separately. `StartCaptured` wraps the command in /bin/sh, which execs it with redirections to files named by the OUT and ERR environment variables, set with `setenv` before `StartProcess`. Setting them in the test process is probably harmless, since each run overwrites them.

Once `WaitForTemporaryFile` sees the temporary file, the test writes "theirs" to out.htm. If no temporary file appears, it kills the child, reaps it either way, and then fails the assertion. The expectations are: "already exists" on standard output, nothing on standard error, exit status 2, out.htm still "theirs", and no temporary file left. Dangling links get a comment instead of a test. Wine 8's `CreateSymbolicLinkW` reports success but makes nothing, and Wine does not see a POSIX link that leads nowhere at all. Pixsling would treat such a link as a missing entry and replace it.